The routine that turns a route byte into its text lacks a test that settles its behaviour. A route should appear only when the byte's number has digits, and the digit count should not otherwise affect the text. Pin this down so reports and windows stay consistent.

RotaParaTexto takes one byte, the contagem, that carries both a digit count and a route. From the values I want to check, the low five bits hold the count and the top three hold the route: 0x63 gives "3", 0xF4 gives "7". TextoParaRota already has its tests, but nothing states when the route text is blank or how the count and route bits are read. I still need to look at the current body to confirm it masks and shifts exactly this way and does not let the count change the route.

The cases cover the edges. 0x00 is blank, and so is 0xE0, where the route bits are all set but the count is zero. 0x01, the smallest nonzero count, shows route "0". 0x1F, the largest count, still shows "0", so a big count does not leak into the route. One table-driven test with the byte in the failure message is enough, next to the existing TextoParaRota test.